Each setup setting is described in several places that must agree: a kind table, the storing code that picks a field by comparing names, and the hand-written list that turns settings back into text. Adding or renaming a setting means editing all of them, and a mismatch fails quietly. Decimals for tip points are also read by a checker and stream of their own, separate from the shared number rules, so the two readers can drift apart. I want each setting declared once, with the same order, values and error messages, and with decimals read by the shared rule.

Today kSettings pairs each name with a Kind. store() switches on that kind and then picks the field with chains like name == "phase" ? s.phase : name == "rate" ? s.rate : s.fixed. listed() has a thirteen-branch block that restates every field and how to print it. The order of kSettings, the order of listed() and the name tests in store() all have to match, and nothing but reading them side by side shows that they do. The flag rule is split as well: fromArguments rejects "flag=" before calling store, and store rejects a non-empty value a second time.

I will make each entry hold a member pointer to the field it fills, in a variant over the six field types: bool for flags, and optional string, int, Point, Speed and Theory. A Rules<T> specialisation per value type gives read, write and the text that says what was expected. store() and listed() then each become one std::visit that is generic over the field. The error texts stay the same because kExpected holds exactly the words that follow " is not " in today's messages. For strings, kExpected is empty and is never used, because every text reads. I prefer member pointers to keeping the name-based dispatch, because then the table is the only place a setting is named, and an entry whose field type has no Rules fails to compile. listed() walks kSettings, so the order of the copies is the table order, and that order matches today's.

The flag-with-"=" check moves into store(). A flag now fails whenever any value is present, even an empty one, with the same " takes no value" text. fromArguments only needs an isFlag test to decide whether to consume the next argument. In that lambda the bool case is recognised by decltype(kept) being bool&, or const bool& in listed(). I take value_type through remove_reference_t and remove_cvref_t. The latter is C++20, so I should probably confirm the build standard allows it.

For decimals I drop isPlainDecimal and the classic-locale istringstream and call number_rules::wholeDecimal on the text with its blanks trimmed. That function uses the grammar numericValue already uses, sign, digits, optional point, optional exponent, so ".5" and "5." still read and "1e" does not. It converts with strtod_l in the C locale and returns nothing when the result is infinite. That is why pointFrom no longer needs its own isfinite check; NaN cannot come from that grammar. The whole-number path keeps from_chars, stripping one leading '+' because from_chars takes none, so it becomes a plain int function. Trimming is still spaces only, as before.

A real difference may show up at the edges of the double range. A value too small to represent becomes 0. The old stream could probably flag some of those as failures, depending on the library. Overflow is rejected either way. "0x1p3", "inf" and "1,5" as a single coordinate stay rejected by the grammar.

Tests should pin a round trip of every setting through fromArguments and back through the listing, checking the listed order. They should cover each error text word for word, "--paused=" and "--paused=x" both giving " takes no value", and a missing value giving " needs a value". For numbers: " +12 " accepted and "+-1" rejected for whole numbers, tips like "6000,1500", ".5,5.", "1e999,0" rejected, "1e-400,0" read as 0, and "0x1p3,0" and "inf,0" rejected.